Source formatting across the project is inconsistent. Line lengths, where assignments and binary operators break, empty braces, switch case labels and include order all vary from file to file. In the page list view, some calls are wrapped early and others are not. I want one uniform style applied everywhere so that future diffs show only real behaviour changes. Nothing about how the program behaves should change.

In the page list view, a few statements are wrapped more tightly than the agreed style allows. The return of the brace-initialised entry in selectedEntry is split across two lines. So is the Prompt::current().ask call in Delete1Click. The connect in Rename1Click puts its lambda in the middle of a continued argument list. The other files show the target style. Lines are wider, and a wrap starts the continuation with the = or == operator. Switch cases put the return on its own line, empty bodies get `{ }`, and standard headers sort ahead of Qt ones. The simplest way to get consistency is to run the project's formatter under one shared configuration and accept its output, rather than reflowing by hand file by file. In this file that means joining the entry initialiser and the ask call onto fewer lines. The connect is reflowed so its arguments start on a fresh indented line, with Qt::QueuedConnection on the line after.

Everything here is whitespace and line breaks only. The tokens, the queued connection to closeEditor, the QPointer guard and the early returns stay exactly as they are. The check is that the tree builds and the existing tests still pass unchanged. Running the formatter again in check mode should also report nothing left to change, across every source file and not just this one.